The calendar page's widgets (the month picture, the leap and summer-time clock images, the week-number and day-cell labels, the markers and the month and year spinners) hang directly off the main window. They should belong to the calendar page object, as other pages' widgets already do. Callers and tests then reach them through that page.

Other pages already keep their own widgets and are reached through accessors like Form->Reports(), Form->Sundial() and Form->About(). The calendar page's widgets still sit on TForm1. That is why the multi-year report test reads Form->StarSignImage directly, both to check whether a month picture exists and to clear it. With the widgets moving to the calendar page, I switch this test to Form->Calendar().StarSignImage and include calendar/CalendarPage.h. What the test asserts does not change. "StretchDraw lo " is on the page exactly when the picture is non-null. After clearing it, nothing is stretch-drawn and "December 2024" still prints.

Other places have to follow. The creation and day-view tests need the same accessor for StarSignImage, LeapImage, DSTClockImage, Shape9, Shape10, WeekNumberLabels and DayCellLabels. DSTClockImage2 seems to stay on the window. The reports page should no longer null-check the image itself. It can take the month picture from a window-level helper such as CalendarPagePicture(). That helper probably still has to return an empty image when the calendar page isn't built yet. The report dispatch also has to set UpDown10 and UpDown7 through the calendar page.